After the rar step makes its volumes, the zip step has no idea where they went. Anyone adding files to a disk series has to browse back by hand to the folder the rar archiver just wrote into. The rar page should announce where a finished run left its volumes (the folder and the base name), so the zip step can open there. A run that produces no volumes should announce nothing.

Today RarPage runs the archiver and logs "File(s) created: N", and no other page learns where the volumes landed. The volume name the user types may carry its own subfolder inside the output directory. In the test "sub/rel.rar" under "out" yields volumes in out/sub/ with base name "rel". So the folder to report is the output directory joined with the name's directory part, with a trailing slash. The base name is the file name without its extension. I'll emit this as a signal from RarPage, volumesMade(folder, baseName). A signal is better than having the rar page reach into the zip page. That keeps the pages decoupled, and the main window can connect it to ZipPage::offerVolumes. The zip page will then point its open-file dialog at that folder and add a volumes filter.

Edge cases: the signal fires only when the run actually left volumes, since an empty run must stay silent. The reported directory must keep the trailing slash. The test fakes the archiver with a script that touches "$7.7z.001" and "$7.7z.002". It spies on volumesMade, checks exactly one emission with out/sub/ and "rel", then runs again with an archiver that creates nothing. That second run must log "File(s) created: 0" and leave the count at one.